When a gas-type answer carries one of the user-defined codes 81–110, the channel table should show the name the user gave that gas. Also, a channel count the user types in should set how many channels later answers and records show, until the instrument reports its own count. Today neither happens.

Right now DecodeFunction3 takes only the poll state, the WindowValues and the ChannelTable. It reads the answer and writes into the table in the same pass, based on sequenceStep and expectedDataLength. The channel count N that blanks channels is values.channelCount, and that lives in the display struct. So nothing can pass in the user's gas names, and nothing outside the window values can set N. I will keep N in state.channelCount and pass the user gas names in as a const reference.

Adding a parameter alone would leave reading and applying tangled together. Instead, ReadFunction3 returns a typed answer: codes, values or a record total. DecodeFunction3 then applies that answer. This lets a test check what a frame means without needing a table. The int column constants in this header go away in favour of the ChannelField enum. That affects ChannelTable::setCellText, the clearing loop in readParameter, and the benchmark's NullTable. DecodeRecord no longer needs a channel count argument, and InstrumentLink has to hold the user gas names. Tests should check three things: each step from 4 to 9 maps to its field, and an unexpected step gives an empty answer. Codes 81–110 show the user's names. A count set by hand governs blanking until the next channel-count answer replaces it.